Over a long fight, the game's running counts of enemy infantry and vehicles can drift away from what is actually on the field. This happens when an enemy is shot more than once in the same frame, when bonuses are being collected, and as levels change. The counts can end up too high or too low, and can even go negative. Spawning and level flow depend on these counts, so drift slowly breaks the game. They should always equal the number of living infantry and living vehicles. The score should never go down during play.

Counts like InfantryCount and VehicleCount are decremented when a kill is resolved and incremented when something spawns. I think the weak point is ResolveShot. An enemy that has been hit but not yet removed is probably still on the sprite list as a target, so a second shot at the same point in the same frame can count the kill again. Level switches through LevelCountdown and Timer1Timer, and bonus pickups, are other places where the counts and the live sprites may fall out of step. I still need to read those paths before deciding where to fix things.

The fix I prefer is to make a kill register exactly once. An enemy that is MarkedDead() should no longer count as a target, so the second shot finds nothing. Forcing counts up to zero would only hide drift. Recomputing the counts from the sprite list every frame would cover up the real bookkeeping error and would also cost a tree walk each frame. Any level reset that clears enemies has to reset the counts along with them.

The test needs to drive a long, busy fight. It keeps Health and Lives topped up so the game stays in state 3. It raises SpawnChance outside the level intro and forces a level switch periodically. Each frame outside the level intro it shoots every enemy's centre twice and, every third frame, a point near each bonus. It also advances the platform clock, since the generator is seeded from it. After each DXTimerTimer step it compares InfantryCount with the living TTerror1 children, and VehicleCount with the other living TTerror children. It checks that neither count is negative and that Score never drops. At the end it expects the game to reach at least level 5 and a score above 1000, which shows the fight was real and not empty.